Pressing Cancel during a connect, or Ctrl+C in gwctl, does not stop a LAN connection attempt. The attempt keeps waiting for the socket until its timeout runs out. The LAN open should give up as soon as cancel is asked. A freshly opened socket should also start with a clean record of whether the gateway has answered.

In lanOpenSocket, after tcp_->connect succeeds, the loop sleeps in kConnectPollStepMs steps while the state is Connecting and the SecondsWait has not passed kConnectWaitS. The cancel flag is never consulted, so a user who cancels sits out the whole wait. I add cancelRequested() to the loop condition. Nothing else needs to change there: the existing check that the state is not Connected already closes the socket and returns false, so a cancelled attempt is handled the same way as a timed-out one. The edge case is a cancel that lands just as the socket connects. The state check decides that case, so a connected socket is kept rather than thrown away.

The serial open now resets the answer tracking through linkOpened(). The LAN path has to do the same once the socket is connected, next to clearRxText() and linkLostReported_ = false. Otherwise heardSinceOpen_ and unanswered_ from an earlier connection would make heardSinceOpen() and gatewayStoppedAnswering() wrong. Tests should cover three things. First, a cancel during Connecting returns false promptly and closes the socket. Second, a successful open clears an old unanswered flag. Third, heardSinceOpen() is false right after the open.